Creating a TensorField3D today requires passing a Scene pointer, yet every test, benchmark and tool passes nullptr. The field should be creatable from a tet mesh alone, with no dependency on the scene. That lets headless code build fields without pretending to have a scene, and keeps the field class focused on tensors rather than on the application around it.

TensorField3D::create takes a scene and a mesh, and only Scene::setTetMesh passes anything other than nullptr (it passes `this`). Everything scene-specific is already wired afterwards through callbacks such as makeSceneCurrent and streamTracer->runEnded, so the scene argument is probably vestigial. The field also carries pipeline and design operations like analyzeLinearField, loadDefaultLinearField and clearDesignElements. I am pulling those out into free functions in separate headers (LinearFieldPipeline, DesignOperations, FieldAnalysers) that take the field by reference. That way the class no longer needs scene knowledge at all, and I can drop the parameter rather than keep a defaulted one that invites misuse.

Every call site must change to create(mesh). That covers the tests, the benchmarks, the command-line tool and Scene::setTetMesh. Callers of the moved methods also need the new includes. The refusal path must keep working: a null, empty or unbuilt mesh still returns nullptr and logs "empty or unbuilt", and the existing test pins that down. The lifetime and GL-error tests should still pass unchanged apart from the call.